The control-file writers take raw job settings and assume the hour fields and output name have already been checked. Today that holds only because callers remember to validate first and to copy the corrected output name back. A bad hour quietly becomes zero. The writers should accept only a job that has passed the check, so that unchecked settings cannot reach a control file.

Right now extractionControlPath, mergeControlPath, the two text builders and the two write functions all take a JobSettings. The stamp helper turns the hour text into a number with parseWholeNumber(...).value_or(0), and its comment says the hours "have passed the job check" by then. Nothing enforces that. RunAction::check also has to mutate the job and assign check.outputName back before writing. I want the validation result to carry a checked job. The writers then take that object instead of settings, read fields through settings(), and take the stamps directly from start() and end() with dateHourStamp. That removes the silent zero fallback. I prefer a distinct type to adding another assertion or re-validating inside each writer, because the compiler then rules out the mistake everywhere.

The header switches its include from the settings header to the validation one. RunAction changes to build on the checked job and return the output name alongside the files. The run-script writer should probably take the checked job too. The Windows check program needs a helper that validates with a permissive directory test. A test should show that the written files still match the golden extraction and merge files byte for byte.